The two EXPECT_EXIT calls in the MainTest test QuitFromTheLoopGivesItsCode are wrapped in a way the project's formatter would not produce. They need reflowing to the formatter's style so the file is consistently formatted and formatting checks stay clean. Behaviour must not change.

Each EXPECT_EXIT in QuitFromTheLoopGivesItsCode checks that RunAndExit, given a lambda that schedules Quit through QTimer::singleShot and RuntimeDispatch, ends the process with the expected code. The first call quits with 0 and the second with 7. Right now the boolean `true` argument to RunAndExit is pushed onto its own line, and the exit-code matcher hangs off an odd indent. That is not how the formatter lays these calls out. It probably wants a break right after the opening parenthesis of EXPECT_EXIT, the whole RunAndExit call on one line with `true` included, and the matcher and empty pattern on the next line.

This is whitespace only. The lambdas, the 5 ms delay, the exit codes 0 and 7, and the empty message pattern all stay the same. I am not splitting the lambda into a named helper, because that would change more than the formatting needs. No new test is needed. The existing test, passing unchanged, is enough to show that nothing changed in behaviour.